A node built without the configuration reader can carry a compressionLevel outside bzip2's block-size range of 1 to 9, for example 0 or 12. bzip2 refuses such a level, so every large frame the node sends is dropped. Such a node should still compress and send large frames, using the nearest valid level, and log a warning that says which level it used.

TBXAceHelper's constructor hands options.compressionLevel straight to ACENetSendTask. ZQSConfig::checkParams pulls the value into 1..9 with atMost and atLeast, but only when the options pass through that reader. A program that builds a TBXConfigOptions itself, as the test harness does, skips that step, and bzip2 then rejects the level. Rejecting the options or throwing would break nodes that otherwise work. I clamp once in the helper instead, into a new member compressionLevel_ that defaults to 3, and give that member to the send task. When the clamped value differs from the option, I log an LM_WARNING that names both numbers.

So that the reader and the helper cannot drift apart, the bounds become kMinCompressionLevel and kMaxCompressionLevel in TBXConfigOptions, and checkParams uses them as well. Both edges need covering: 0 must become 1 and 12 must become 9. A test in SendLinkTest should send a 64 KiB compressible body at each of those levels. It should check that the frame arrives with its payload the size of the body and compressed to less than half its plain size, that getNbrMessagesTrashed stays at zero, and that the exact warning text is logged.